Refusal messages that quote a path containing a control character render it as a hex escape such as "\x1b". For the escape character, messages should instead show the Unicode form "\u001b". That matches how JSON and most log viewers present control characters, so users can read and copy the offending path unambiguously. The channel-trust tests should expect the new form.

These tests build a socket path "pyload\x1b.sock" and a directory "bin\x1b", each holding a raw ESC byte. They then check the refusal text word for word. Today they expect the ESC byte to appear as "\x1b": the socket refusal names the listener's user 4242, and the program refusal names the writable "bin" directory. The wanted rendering is "\u001b". So the helper that quotes paths in these messages, which I still need to find, has to change. Once it does, these expectations must change with it, or the tests will pin the old form.

I'll keep the change narrow. Only the escape spelling changes. The rest of each message stays word for word, including the uid, the VEXODL_PYLOAD_SOCKET_UID hint and the update_account prefix. Because shown_bin feeds the derived "shown" path, one edit covers both the directory and the pyload-cli program. I should check that the escaper pads to four hex digits, and check how it treats other control bytes and non-ASCII bytes. Other tests or log checks that expect "\x" forms probably need the same update.